load_xyz cannot be interrupted while it waits for input. If the path names a FIFO or a terminal whose writer is connected but sends nothing, the call blocks with the interpreter lock released, and Ctrl-C does nothing until data arrives. The read should end promptly and raise KeyboardInterrupt, or whatever the installed signal handler raises. Path errors also need better messages. When an object's __fspath__ returns the wrong type or raises TypeError, the caller currently gets the generic "path must be str, bytes or os.PathLike" message. That hides what actually went wrong.

Today run_without_lock wraps `work()` in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and maps library exceptions to an Outcome. While the lock is released nothing can run Python signal handlers. A read that sits waiting on a FIFO or terminal therefore never notices Ctrl-C. The C handler only sets a flag, and the Python-level handler runs once the call returns, which may be never. The library side is gaining a stop request: a callable that LineSource asks between short waits for input. So the binding has to supply one, and it has to turn the library's Interrupted exception into the right Python outcome.

Asking the stop request means running Python code, so I give up the block macros and hold the PyThreadState myself. I call PyEval_SaveThread at the start. The stop lambda calls PyEval_RestoreThread, then PyErr_CheckSignals, then saves again, and reports whether a handler raised. It captures `state` by reference, because the lambda stores each save's result back into it, and the final PyEval_RestoreThread must use the latest one. The exception the handler raised stays set on the thread state across the release. So the new Outcome::Kind::interrupted needs no message of its own: raise_failure leaves it alone, and the caller returns nullptr with KeyboardInterrupt, or whatever the handler raised, already pending. I could have checked signals only after `work` returns, but that never helps a read that is blocked. Polling from inside the reader is the only way the wait can end.

Every `work` now takes the stop request. load_xyz passes it to read_xyz. write_xyz accepts it and ignores it, since writes don't wait for input. PyErr_CheckSignals only runs handlers on the main thread, so from another thread the stop request reports false and the read simply goes on. That matches how the interpreter behaves elsewhere. A handler that returns without raising also reports false, and the read continues.

I am also dropping check_loaded, which refused a negative atom count after reading. That only holds up if the reader itself now refuses such a count. I still need to confirm that in read_xyz before I remove it, so that a file with a negative count still raises ValueError and never produces a Crystal.

For read_path, PyOS_FSPath raises TypeError in two situations. The object may not be path-like at all, or its __fspath__ may return the wrong type. Today both are replaced by the generic message. I first decide path-likeness myself: str, bytes, or a type with __fspath__. The generic message stays for objects that fail that test. For a path-like object whose __fspath__ misbehaves, I fetch the interpreter's TypeError and re-raise it with the function name prefixed, so the message still says what was returned. A non-TypeError from __fspath__ passes through untouched, as before. The value from PyErr_Fetch may not be normalised yet, but formatting it with %S works for an exception instance or a plain string.

Tests should pin down the following. A read of a FIFO whose writer stays open but silent ends with KeyboardInterrupt soon after SIGINT is delivered to the main thread. Writes are unaffected. An object without __fspath__ gets the "load_xyz: path must be …" message. An __fspath__ returning an int gets a TypeError that starts with "load_xyz:" and carries the interpreter's wording. A file with a negative atom count still raises ValueError.